The test that kills an overview start while the copy is being made gives only its CLI runs a private Firebird lock folder. The reader it opens on the same database in its own process keeps the usual lock folder, so the two sides may not coordinate through one lock table. It also runs the final start by hand instead of through the suite's usual helper. The test should run every command under the same engine environment as the rest of the suite, and still confirm that a later start leaves the copy whole.

Right now the test builds a separate lock folder from a `TestDir`, puts it in `FIREBIRD_LOCK` on a copy of the system environment, and hands that environment to every `QProcess` in the kill loop and to the final `last` run. The comment explains why: the kills can land inside the engine's shared lock table, and the test does not want another test's engine to meet a half-written table. The catch is that `TestDb::Reader` opens the same database in the test process without that variable. So the killed CLIs and the reader probably work from different lock tables on one file, which is the kind of uncoordinated access the lock table exists to prevent.

I will drop the per-test lock folder entirely and let the child processes inherit the test process's environment. Keeping the private folder and also pointing the test process at it is awkward, because `FIREBIRD_LOCK` is probably read once when the in-process engine starts. Protection against a half-written table is better placed at suite level, with one lock folder for the whole test binary and its children. I still need to check that the test setup or `cli()` really provides that, since that code may be changing alongside this. The final run becomes `cli(start)`, checked through `exitCode` and `err`, which matches the other tests. I assume `cli()` waits long enough for a start that has to repair the overview. The old code waited 60000 ms, so that also needs a look.

The kill loop itself stays as it is: a bare `QProcess` per attempt, the timeout stepping from 50 ms by 10 up to 20000, and the `caught` condition comparing DOCSUMS against 100000. The test should still pin down that a kill landed mid-copy, and that after a clean start the count, max KOD and STREALIZSUM sum of DOCSUMS match DOCS.